Several benchmark files each carry their own copy of the code that builds a throwaway library from the template database. The copies have started to drift: some make an images folder and some don't, and they use different class names. Each change has to be made in several places. Benchmarks should share one setup.

Right now this file defines a local BenchLibrary struct. It holds a QTemporaryDir, copies Tomelodex.dbt from TOMELODEX_RUNTIME_DIR into bench.mdb, makes it owner read/write, creates a bench_images folder and opens a CLibraryConnection on the file. The XML benchmark has the same struct word for word. The service benchmark builds the same thing inline on every iteration. The lookup benchmark has a CBenchLibrary class that takes a filename, adds an Exec wrapper and skips the images folder. I'll move the struct into a shared BenchLibrary.h and include that here instead of the struct and the LibraryConnection.h include.

I'm keeping the plain struct with public db, path and images, because the existing callers in this file already use those members. I'm dropping CBenchLibrary's name parameter and Exec, since every library lives in its own temporary directory and callers can call db.Execute directly. The lookup callers then switch from db() to db. The CLI tests' CliRun and duplicated QProcess runner probably move to a shared helper too. The benchmarks should still build and run against a freshly opened library.